AlertView and ActionSheet each hold their own copy of the button bookkeeping: adding a button, wiring its press to an index, range-checked title and button lookup, validating cancel or destructive indices, and finding the first "other" button. Both should share one implementation, so a fix made to one stays in step with the other.

Right now the header stores buttons_ as a vector of shared Button pointers, and numberOfButtons casts its size to int. In the source files, addButtonWithTitle captures the next index, adds a TouchUpInside target that looks up the owning AlertView through superviewOfType, pushes the button and adds it as a subview. The same steps, in nearly the same words, sit in ActionSheet, along with the `index >= 0 && index < numberOfButtons()` guards and the loop in firstOtherButtonIndex. I am pulling this into a ButtonColumn member with count, add, at, titleAt, indexOrNone and firstIndexExcept. I keep a member rather than a shared base class, because the two views are View subclasses with different layout hooks (relayout versus refreshLook).

add takes the owner view and a callback that gets the pressed index, so each class still finds its own type through superviewOfType. The edge cases to preserve are these. An out-of-range index returns "" or nullptr. An invalid cancel index becomes -1. firstIndexExcept returns -1 when every button is excluded. Tests should pin those down, and also check that indices are handed out in order and that a press reports the right index.